The about window's "system info" button runs its lookup through a host interface built on Qt strings, and the Windows registry reading sits inside the Qt desktop host behind `#ifdef`s. That makes the Windows side hard to separate out and test on its own. Also, if reading the registry fails outright rather than returning nothing, the user probably gets no useful outcome. The host interface should carry plain standard strings, with the platform parts kept apart. Any failure while looking for the tool must end in the usual "此时系统信息不可用" message, the same as when nothing is found.

Today `SystemInfoHost` speaks `QString` everywhere. `DesktopHost` in the sysinfo source does everything: `machineValue` calls `getKeyValue` on `HKEY_LOCAL_MACHINE` under `_WIN32` and returns `std::nullopt` elsewhere, `fileExists` uses `QFileInfo::isFile`, `findProgram` uses `QStandardPaths::findExecutable`, `start` uses `QProcess::startDetached`, and `showMessage` builds a `QMessageBox` with "确定" on the OK button. `registeredTool` tries the MSINFO `PATH` value first. It then tries the Shared Tools Location `MSINFO` folder plus `\MSINFO32.EXE`, but only if that file exists. After that, the `kSystemInfoPrograms` list is searched on the PATH. `findSysInfo` returns a `QString`, empty when nothing is found.

I want the interface in `std::string`, so that a Windows-only host can live in its own header without pulling Qt into it. Each piece then compiles against what its platform actually has. In the sysinfo source, a `SystemHost` alias picks the Windows host under `_WIN32`. Otherwise it is a small class with no registry that keeps the `QFileInfo`/`QStandardPaths`/`QProcess` calls. `DesktopHost` then derives from `SystemHost` and only overrides `showMessage`, so the Qt box stays, converted with `QString::fromStdString`. I could keep `QString` and just move the `#ifdef` code. That would leave the Windows host tied to Qt for no reason, and the interface would stay harder to fake. `findSysInfo` returns `std::string` as well. Where `registeredTool` and the program list end up after this still needs a look, because they have to keep the same order and the same file check.

The second concern is a lookup that throws. A real registry read can fail in ways that are not "value absent". The Windows host or anything under it may raise. I plan to catch in `startSysInfo` and treat a throw like nothing found, falling through to the same message. I prefer that to wrapping each host method, because it covers any host, including fakes, and keeps the rule in one place. `findSysInfo` on its own can still let the exception through to a direct caller. I need to check whether anything other than `startSysInfo` calls it.

Edge cases come from encoding. The message text is Chinese, and `fromStdString` reads UTF-8, so every `std::string` crossing the interface must be UTF-8. The Windows host has to convert wide registry values to UTF-8, not to the local code page. Otherwise paths with non-ASCII folders break before `fileExists` or `start` ever sees them. An empty string from `findProgram` still means "not on the PATH".

The test fake has to follow the new signatures. It keeps its maps in `QString` and converts at the edges, so the existing expectations read the same. `findSysInfo` comparisons become `QString::fromStdString(...)` and `.empty()`. I'll also shorten the key constants to `kMsinfo` and `kTools`, which is purely cosmetic.

The tests should pin down several things. The registry `PATH` value still wins with only one lookup and no file check. The shared folder still needs the program file, with the three lookups in order. The PATH search still prefers hardinfo over gnome-system-monitor. A failed start still gives the message. A new case should cover a fake whose `machineValue` throws: `startSysInfo` must still end with exactly the one "此时系统信息不可用" message instead of an escaping exception. The fake records the lookup before it throws, so the order stays visible.